The hand-written parts of the fake Publisher used in our tests carry more boilerplate than they need. Shapes are built by declaring a blank FormaFinta and assigning fields one at a time. Page lookup is a manual index loop. The operation list repeats a filtering loop that the call registry already provides. This makes the fake slower to read and easier to get wrong when someone adds a new shape kind. Please tighten this code so each piece says what it builds or selects directly. Behaviour must stay exactly the same, because many tests compare the recorded call lines.

The fake Publisher's Nucleo::IndicePagina walks pagine with an index loop. It returns the 1-based position of the matching page, or 0 when the page is no longer there. AddPicture and AddTextbox each declare a FormaFinta, set the type fields (and the file for pictures), then pass it to Aggiungi. Rettangolo builds its result field by field the same way. RegistroChiamate::Operazioni keeps a static regex of navigation suffixes (Pages, Shapes, TextFrame, TextRange, ParagraphFormat, Font, Fill, ForeColor) and loops over righe_ to drop the lines that end in one of them. None of this is wrong. It is just longer than it has to be, and the filtering duplicates Righe(modello).

I want FormaFinta values written as designated initializers wherever they are built. Those have to name members in declaration order. In FormaFinta, tipo and tipoAutoForma come before the geometry fields and immagine comes after altezza, so the picture case lists tipo, tipoAutoForma, immagine in that order, and Rettangolo lists sinistra, alto, larghezza, altezza. Leaving out members in a designated initializer probably draws missing-initializer warnings for members with no default of their own. So in the header I give immagine, testo and riempimento explicit `= {}` defaults; they already start empty, so nothing changes. This needs C++20, which the build probably already uses; I still need to check that. For IndicePagina, std::find_if with a distance from begin() gives the same 1-based result and 0 at end(). I'll add a short comment stating that contract, and check that <algorithm> is included.

For Operazioni I'd rather reuse Righe than keep a second loop. The old test, "does not end in a navigation suffix", becomes a negative lookahead anchored at the start: `^(?!.*\.(…)$)`. This matches exactly the lines that the old regex did not match. This depends on Righe keeping the lines that match its pattern anywhere, with an unanchored search. I need to look at its body to confirm that before relying on it. I also give up the static regex, so it is probably compiled on every call. For a test fake that seems fine.

Tests should pin down that Operazioni still drops lines ending in each of the navigation suffixes. It should keep lines that only contain one of those words somewhere in the middle. It should also keep the order of the lines. IndicePagina should give 1 for the first page and 0 for a deleted page. Shapes made by AddPicture and AddTextbox, and by Rettangolo, should carry the same field values as before, including the default font, alignment and empty fill.